The first text read is slow because the recognition engine only loads when a read starts, and the page has no way to have it loaded ahead of time. The page should be able to ask, through a `prepare_text_recognition` command, for the engine to be made ready in the background. Asking more than once should load it only once, and the asking thread must never block. Separately, when the program exits, reads that are running or waiting can outlive the app: they keep using the engine and keep the page's reply objects. On exit, every such read should end with "OCR cancelled." before exit continues, and nothing new should start afterwards.

Today `TextRecognitionState::recognize` hands each read to a `ThreadSpawner` and answers through the responder it was given. Cancels already end reads that were asked for earlier. The `TextRecognizer` interface only has `recognize`, and `TesseractTextRecognizer` builds its engine lazily in `engine()` under `mutex_`, so the first read pays the whole load cost. On the shutdown side, `start_application` only installs a run-event hook when `options.handle_run_event` is set, and nothing tells the recognition state that the program is ending. A read running on its own thread therefore keeps going. It still holds the responder, and with it the page's reply object, after the event loop has returned.

For the slow start, I'll add `prepare()` to `TextRecognizer`. For Tesseract it just takes the lock and calls `engine()`. `TextRecognitionState::prepare(recognizer, threads)` spawns that work at most once and does nothing for a null recognizer. I could call `prepare()` directly from the command handler, but that loads the engine on the calling thread, which is exactly what I want to avoid. I could also load the engine unconditionally at startup, but that costs every run, including runs that never read text. The new command makes the command count 20, and the dispatch test should check that it replies `null` and leaves one task pending.

For exit, the state needs a `shut_down()` that cancels everything, whether running or still waiting. It has to wait for the worker threads to finish and answer each pending read with "OCR cancelled.". It must drop every responder before returning and refuse all later work: a later `prepare` is a no-op, and a later `recognize` answers "OCR cancelled." at once. Calling `shut_down()` twice must be harmless. The run-event hook is now always installed, and on `RunEvent::exit` it calls `app.text_recognition->shut_down()` after any user hook. Because the last reference to a reply may now be dropped on a worker thread, `PageBridge` should move the replier into the main-thread task. That way the page's objects are released on the main thread.

Edge cases I have to handle include a read that only stops when its cancel check flips, and a second read queued behind it, which probably never reaches the engine at all. Another is a prepare that was never started before shutdown. Its count must stay zero, and shutdown must not run it.

For the tests, `FakeRecognizer` gets a `prepared` counter. The first test calls `prepare` twice with the recognizer and once with `nullptr`. It checks that nothing runs on the calling thread, that exactly one task is pending, and that running it prepares once. The shutdown test needs real threads, so it uses `SystemThreadSpawner` with a recognizer that spins until it is cancelled. It waits for the first read to enter, then calls `shut_down`. It checks that `reading` is false, that both answers are "OCR cancelled.", and that a captured `shared_ptr` is back to a use count of 1. It then checks that a late prepare and a late read do nothing but refuse, and that a second shutdown does no harm.